The traced-run test helper only tells us whether the watched file was opened. It cannot say whether the checker starts any other program, either itself or through a forked child or a thread. Tests need to assert how many programs a run launches, counting the checker's own start, so that an unexpected helper process spawned during a check gets caught.

Today run_traced sets PTRACE_O_TRACESYSGOOD, PTRACE_O_TRACECLONE and PTRACE_O_EXITKILL. On each syscall stop it reads PTRACE_GET_SYSCALL_INFO and looks only at openat entries, firing before_open the first time the last path component matches the name. Threads are followed through clone, but a plain fork or vfork child is not traced, so a program that child runs would go unseen. I add PTRACE_O_TRACEFORK and PTRACE_O_TRACEVFORK so those children are traced as well. Then, on every syscall-entry stop, I count execve and execveat into a new execs field on TracedRun. The count includes the checker's own start, because the first exec happens after tracing begins. I pull the entry test out into a flag so the exec count and the openat hook share it. The hook still fires once only.

The wait loop probably needs a look to make sure it handles new-child and event stops from fork and vfork the same way it handles clone, so that traced children are resumed. The header comment and the field comment should describe the count. A test should pin down that a checker which starts nothing reports exactly one exec.